Today an item's data type is always the type of whatever value it currently holds, and its source time at creation is forced to "now". Some sources publish a tag whose value can start as empty or change variant type, yet the DataType attribute and the conversion of client writes should stay fixed. Some sources also know when an initial value was made. Let callers fix a tag's data type and give a source time when creating it.

At the moment AddressSpace::CreateItem stamps both sourceTime and serverTime with Now(). ReadAttribute derives DataType from item.value.vt, and PrepareWrite converts incoming writes to item.value.vt. So the type of an item with an initial VT_EMPTY value, or one whose values drift between variant types, is whatever it last held. That is wrong for clients that browse DataType or write expecting one type. I am adding a fixedType field to Item, defaulting to VT_EMPTY, plus an Item::Type() that returns fixedType when it is set and the value's vt otherwise. ReadAttribute and PrepareWrite will both go through Type(), so the attribute and the write conversion cannot disagree. Storing the override on the item is simpler than changing what values are stored, and VT_EMPTY already means "not fixed".

For the source time, CreateItem takes an optional const DateTime*, mirroring UpdateItem. A null pointer keeps today's behaviour, where the source time equals the server time. A pointer to zero stores zero, meaning no source stamp. Server converts the FILETIME with a shared FromFileTime helper, which UpdateItem can reuse too. SetItemDataType returns false for an unknown handle. Tests should cover: DataType and write conversion following the fixed type when the value's vt differs; a type that still follows the value when nothing is fixed; a source time that is passed through, null versus zero; and unknown handles.